The analysis method is passed around as a bare int, with kMethodOptimisation and kMethodStiffness in the project-file header, while the truss analysis has its own notion of method. Callers pass literals like 0, and any integer compiles. The project-file API, RunCalculation and the command-line tool should take the method as a typed value so only the two real methods can be passed.

Today WriteProject, ReadProject, WriteProjectFile and ReadProjectFile all take an int method, and the header defines kMethodOptimisation = 0 and kMethodStiffness = 1. ReadProject reads "Metoda"/"STM" as an integer and falls back to optimisation when the value is neither 0 nor 1. RunCalculation also takes an int, and at least one caller just passes 0. I want these signatures to use the TMethod enum from analysis/KVTruss.h, and I will drop the two int constants, so the header now includes KVTruss.h. A wrapper type or a separate enum in this header would only duplicate what the analysis layer already owns.

The file format must not change. WriteProject casts the enum to int for WriteInteger. ReadProject reads the stored integer with the optimisation value as its default, then maps only the stiffness value to TMethod::Stiffness. Everything else, including 7 or a garbled file, becomes Optimisation, which keeps the tolerant behaviour. The callers need updating: the command-line main, RunCalculation and its header, the fixture that passed 0, and the tests. Those tests should start Method at Stiffness, not -1, so the "unknown method" and missing-file cases really prove the fallback to Optimisation. They should also still check that a stiffness project round-trips.